A converter run can be pointed at an output file that is also one of its inputs. This happens when the Worldforge file names the TUS script or the ID list, or when the new TUS file names the ID list. The same goes for a hard link or a relative path to the same file. The run then overwrites an input it still needs. The converter should refuse such a run before writing anything, say which two boxes collide, ask the user to rename the output, and leave every file as it was.

Today `Converter::checkPaths` first reports a missing script or ID list. It then refuses the run only when `namesSameFile(records, newScript)` holds, which means the two outputs collide. Nothing compares an output with an input, so the Worldforge box can name world.scp or ids.txt, or the new TUS box can name ids.txt, and the run clobbers a file it reads. I'll add three more branches after the same-output check: records against script, records against list, and newScript against list. They reuse `namesSameFile`, which probably resolves to the same file on disk rather than comparing strings, so hard links and "./" paths should be caught too; I want tests to confirm that. The new TUS file against the TUS script is probably handled some other way and needs a look before I leave it alone. The messages follow the shape of `sameOutputFile`: "The X and the Y are the same file!", a CR, then "Enter a different name for the X.", under "Enter Output File". One helper builds all three, with the code `Refused`, and the header declares the three entry points.

The tests should pin down the status code, the exact single message and title, and that the results stay at "Results:". They should also check that world.scp and ids.txt keep their contents, and that the directory listing shows no stray files. I'll cover a direct path, a hard link under another name, and a relative path from the current directory.